Port discovery on Linux counts any character device as a serial port. That means a non-line character device can show up among the ports and be opened as if it were a printer line. Only real line (terminal) devices should be listed and treated as serial ports, so users are not offered devices that cannot be printer lines.

IsSerialPort calls stat on the device and accepts anything that exists as a character device. After that it looks up /sys/dev/char/major:minor and reads attributes there. The S_ISCHR check is the only filter on device type, so non-terminal character devices can pass it. The open path in the termios platform judges a device serial by S_ISCHR plus isatty.

I am adding a check on st_rdev with IsLineDevice, taken from the new LinuxTerminals header, to the early-return condition. The device number is what identifies a terminal-class driver, so it is better to decide from the number than from the sysfs attributes read later. The open path takes the same predicate so that listing and opening agree. A test should pin down two things: a character device outside the line majors is absent from the listing, and a real tty or pty still appears.